The league code repeats the same team-count and index guarding in several places. Several files each clamp TeamCount against the Teams array themselves, and several index Teams and Players with raw static_casts. One file also has its own countedTeam helper, and setFace checks the slot by hand. The bounds rules should live with the League and TeamRecord types, so that every caller gets the same checks. A count read from a damaged file must never walk past the array. The now-unused resizeTeams should also go.

Right now swapDefensiveBacks computes its own clamp of league.TeamCount to the size of Teams and then indexes Teams with a cast. setFace goes through an anonymous-namespace countedTeam, which repeats the same clamp and throws std::out_of_range for a team outside it. setFace then checks the slot against PlayerSlots by hand before indexing Players. The document layer and the CSV assembly probably repeat the same clamp-and-cast patterns. The cause is simple: League and TeamRecord offer no accessors, so every caller re-derives the bounds. resizeTeams is also still here, and it needs a check that nothing calls it before it is dropped along with its declaration.

I'm putting the rules on the types. League gets teamCount(), which clamps TeamCount to Teams.size(). It gets teams(), a span over just the counted teams, and team(i), which uses at() on the whole array. TeamRecord gets player(slot) through Players.at(). I keep team(i) over the whole array rather than only the counted teams, because snapshot restore writes to indices that may lie beyond TeamCount. So setFace still compares the team index against teamCount() itself, and that keeps its existing message. The slot message changes: a bad slot now raises the out_of_range that at() gives, not the text that names the slot. Clamping inside teamCount() keeps the guard for a negative TeamCount, or one larger than the array.

The call sites in the document code and the CSV code move to these accessors. I also tidy the CSV header and kind-name lookups in the same spirit. Tests should pin down a few things. swapDefensiveBacks touches only the counted teams, even when TeamCount is larger than Teams or negative. setFace throws for a team at or beyond teamCount(), for a slot outside 0 to 69, and for a face outside 0 to 255, and it still sets the face on a valid call.